When a second scraping run starts, the main window's status bar still shows the previous run's "Status: Completed" for as long as the new run is going. The status should read "Status: Scraping..." for the whole run, so operators are not misled into thinking nothing is happening.

The status label probably only changes at the end of a run, or at points that do not cover its whole length, so text left over from an earlier run stays visible while districts are being worked through. Because the status bar's widgets now live in their own StatusBar, which offers set_status, I will set the "Scraping..." status when the run starts. That is one clear point that covers every district, and it is better than refreshing the status once per district. Where the run currently updates the status needs a look so that the start and the finish stay consistent.

The test for the three-district, two-sector run should set the label to "Status: Completed" by hand before the run, as a previous run would have left it. It should then record the label's text each time ScrapingRun emits district_changed and expect three readings of "Status: Scraping...". Listening to that signal checks the label during the run, not only after it ends.